When a spreadsheet's phone value is too long for the phone field, the import only strips blanks and separators. Values like "0090 (312) 456-78-90" can still be too long afterwards, and values the normaliser cannot turn into a ten-digit number are quietly kept as they were. Long phones should fit the field without losing any digit, and the user should be told which rows kept their phone as it was, so those rows can be fixed.

Right now rowsFromSheet replaces a phone longer than phoneSize with excelphone::strip's result and stages that. The comment assumes the normaliser would remove those separators anyway, but a number with a long prefix like "0090 (312) 456-78-90" can still be too long, so it does not fit the field. My fix is to stage what the normaliser's first pass produces. If the value is still too long after that, which happens when it is probably not a phone number, I fall back to excelphone::withoutSeparators. That drops only blanks and separators, so no digit is lost either way. I don't want to truncate, because truncation would lose data. The header comment for rowsFromSheet needs the same update.

Next, I add StagingTable::phonesLeftAsTheyWere. It walks the staged rows ordered by KayitNo and returns the 1-based place of every row whose phone is not in the stored form according to excelphone::isStored. It skips empty phones and the empty-cell text, because those were never phones to normalise. The form calls this after the phone passes and reports the count and the first places. Tests should pin down that the long international prefix fits, that a non-phone keeps every digit, and that the places counted are correct while empty and emptyText values are excluded.